When audio plays on a non-JACK driver, such as ALSA, but the MIDI ports live on a JACK server, losing that server leaves the MIDI ports dead until restart. The ports should be let go when the server goes and reopen from the settings once a server answers again, without the user doing anything.

Today the UI-thread timer, every kStreamCheckMs (500 ms), calls only Audio().CheckStream(), and skips it while Preferences is open. The audio side's server-lost and server-back hooks abandon and reopen the JACK MIDI clients. That only fires when the stream itself plays on JACK. If the stream is on ALSA and MIDI uses JACK, nothing notices the server leaving. I could stretch CheckStream to cover MIDI, but it is about the stream. A host-level WatchDevices that calls CheckStream and then watches MIDI separately keeps each concern in one place.

The timer then calls WatchDevices instead, under the same Preferences guard. The MIDI watch should skip NoIO, a JACK stream driver and non-JACK backends. It should act on one server loss only once, and reopen only when a server answers. A test should pin this down. After a loss, clients are abandoned unclosed and not reopened while no server listens. Once a socket listens where the server would, the configured input opens again and the setting stays.